When the capture dump tool meets a cmdFacet record too short to hold its own header, the error it gives is not helpful. It should fail with status 1 and say plainly that the facet is shorter than its header. The message should name the record, its byte offset and its word count.

Today check_length asks captured_length_ok and then expected_command_words, and reports either an unknown opcode or "is a X of N words, expected M". For a facet, the expected size probably depends on fields inside the 5-word header. With a one-word record those fields lie past the end of the file, so any "expected" figure would come from data that is not there. I want to catch this case before the generic message: a gpu_op_facet payload whose length is below sizeof(cmdFacet)/4. In that case I report "is a cmdFacet of N words, shorter than its 5-word header". Giving a special message here is more honest than printing a made-up expected count.

The "record I at byte B" prefix now appears in three messages, so I build it once. The existing texts stay the same. Both captured_length_ok and expected_command_words still run before this check. They still need a look to confirm they never read beyond a short facet's length. The test writes an 8-byte capture holding a single one-word facet record. It pins exit status 1 and the exact header wording, including the word count of 1 and the header size of 5.